Files given on the command line, or handed to an already running instance by a second start, do not get opened. Today a picture can only be opened through File > Open. Each named file should open in its own document window, in order, with the same messages File > Open gives. One unreadable file must not stop the rest. The main window should then come to the front.

Right now MainWindow::open runs the dialog through outside_ and then does all the work inline. It calls addDocument with the chosen name, stamps the file, reads it and reports failures. There is no entry point that takes a name without the dialog. I'll split the body out into a private openFile(name), so open() becomes just "if the dialog returns a name, open it". That way the dialog road and the named-file road share every failure path and message, instead of a second copy drifting. The public openFiles loops over the list and wraps each openFile in runGuarded. A thrown failure then shows its message and the loop goes on to the next file. Afterwards it calls showNormal, raise and activateWindow, because a second start's hand-over should surface the window.

The header needs the declarations and QStringList. The startup and second-instance plumbing that actually calls openFiles still needs a look. A test should open a good BMP, a missing file and a JPEG. It should check three windows in creation order with the missing one left open and empty, exactly one open error for the missing file, the last one active and shown at 100%, and no dialog started.